The data-maintenance routines (rebuilding indexes, packing, checking whether index files are usable, reporting table-count faults, making restore points, copying data files, rate changes, erasing records) quietly work on the one global set of books. Callers cannot say which open books an operation should act on. That hides a dependency and gets in the way of using a second set of books, for example in tests. Each of these operations should act on books the caller names.

Today RebuildIndexes(bool), PackAll(), IndexFilesUsable(alias) and TableCountFaults() take no books argument, so they must reach the global Books() themselves. Other calls already take the books first, such as CloseTables(Books()), InitEngine(Books(), dir) and ReleaseEngine(Books()). I'm moving the maintenance functions to the same form: the books come first and the other arguments stay the same. I prefer this to a default argument that falls back to Books(). A default would let callers go on using the global without anyone seeing it, which is the thing I want to remove. Each call site should show which books it means.

The same signature change reaches well past this test. The crash writer calls PackTable, RebuildIndexes and ApplyRateChange, and the timing harness calls RebuildIndexes. The main form calls PackAll, RebuildIndexes, EraseRecords, CopyDataFiles and UndoAllowed, and it constructs BulkChange. The restore-point tests call MakeRestorePoint. All of these have to pass Books() explicitly. Inside the implementations, every hidden call to the global must be replaced by the parameter, or nothing really changes. That part still needs a careful look, including helpers that PackAll and RebuildIndexes call internally. In the power-cut test I only thread Books() through, so its checks stay as they are: index files usable after a success, a repair that succeeds, and only ZORN1 listed as a count fault. A test that runs these operations on a second, non-global set of books would show that the parameter is actually used.